The test bench wrapper that drives a chip hands out a raw, writable pointer to its whole value table. Any test can then change pin levels and state entries without going through the bench's normal pin setter, and copying the table takes pointer arithmetic. I want the bench to offer read-only access to the full table instead, so the only way to change a level is the setter.

Right now ChipEnBanco keeps its levels in a plain C array of kEntradasDeTabla bools. EstadoInicial and Funcion take it by decay, and Tabla() returns a bare bool*. That last accessor is the weak spot. It gives mutable access to every entry, including state entries beyond the pins. The only caller I know of is the storage-chip random test, which copies the table through that pointer with std::copy before each evaluation. That test is being dropped in the storage test file anyway, along with its memoriaPrivada list.

I'm switching the member to a std::array<bool, kEntradasDeTabla>, value-initialised with {} so every entry still starts false before EstadoInicial runs. The chip interface stays pointer-based, so I pass .data() to EstadoInicial and Funcion and leave the chip side alone. A whole-table accessor is still worth keeping, and a const reference to the array is enough: reading is all anyone should do, and copying it is a single assignment. I considered a const bool* instead, but that keeps the length implicit. Pon, Nivel and Lee keep working unchanged because std::array indexes like the old array. Any other users of Tabla() still need a look, and I need the <array> include. A test should check that initial levels match EstadoInicial plus supply and inputs set high.